The power header, which should hold only what depends on a power alone, also carries the tetrahedral quadrature rule sizes and pulls in the rule-size table. Quadrature choice belongs to integration code, not to every user of `Power`. Remove that coupling.

Right now `Power` exposes `tet_points()` and `tet_degree()`, which index `tet_rule_sizes[p]` and `tet_rule_degrees[p]`. That is why the header includes base/tet_rule_sizes.hpp and why its opening comment lists "the rule sizes" as part of what a power determines. Every translation unit that needs only function or dof counts therefore also depends on the quadrature table. The rule attached to a power is an integration choice, not a property of the power, so I'm taking both accessors, the include and that phrase in the comment out. The function and dof counts stay, and so does the dispatch from a stored power.

I'd rather not keep thin forwarding wrappers here, because they would keep the dependency in place. Callers of `tet_points()` and `tet_degree()` probably sit in integration or assembly code. They need a look, and they should index the rule tables by p directly, or go through whatever the tet rule header offers. Any file that got `tet_rule_sizes` only through this header will also need its own include. A build is the real test, plus a check that the rule sizes each power gets from the new lookup are the same as before.